Ships and Players each repeat the same loop. It walks a flight list and picks out the objects of one type. Any future collection, or any fix to the walk, has to be done in both copies, and they can drift apart. I want one shared way to gather a flight list's members of a given kind, keeping each list's order and its current results.

Right now Ships and Players are near-identical copies. Each looks up a list with FlightList using its own id, kShipListId or kPlayerListId. It walks ObjectList() from Head() through next, dynamic_casts each node's item to ShipObject or PlayerObject, and pushes back the hits. A missing list gives an empty vector. Items of another type are skipped. The only differences are the id and the target type, so the walk belongs in one function template parameterized on the kind and taking the id.

I'm choosing a template over a helper that returns base pointers because callers want typed vectors. A base-pointer helper would force each caller to cast again. I'll keep Ships and Players as thin wrappers so their signatures and callers don't change. Behaviour has to stay exactly as it is: list order is preserved, a null list yields an empty result, and mismatched items are filtered out. Tests should pin those three cases for both wrappers, especially a list that mixes types. Weak and any code built on these functions should not need to change.